When a new campaign is made for a service, nothing checks whether any squadron of that service's nation actually fights in the chosen battle's master mission. If none does, the player's squadron ends up the only one of its nation in that battle, and nobody is told. Before anything is written or overwritten, the player should be warned and given the choice to go on or to stop. Separately, the "Manual Campaign Created" instructions should say plainly that the campaign is picked in IL-2's pilot career screen and that the Start button to wait with is the game's own.

Today CampStartButtonClick builds a CreationPlan through PlanCreation. The plan finds the campaign list, the battle's section and its master mission, reads the mission with ReadCheckedMasterMission and checks the map. It then asks whether an existing campaign folder should be overwritten, creates the folders and imports. The mission's squadrons are read, but their nations are never compared with the chosen service. A service can therefore be offered and accepted for a battle in which none of its squadrons appears.

The nations come from the MasterMission that PlanCreation already reads, so I will record them in the plan instead of reading the mission a second time. Each entry of mission.squadron_groups is a block of text. Its lines in square brackets name units, and the unit name inside the brackets goes through Country to give a nation code. That code is what I compare with service.nation_code. I require the line to be longer than two characters so that an empty "[]" adds nothing. I keep the result as a std::set<std::string>, because I only need membership.

The check runs inside CampStartButtonClick, not inside PlanCreation. PlanCreation stops with a reason when something is missing or unusable, but this case is not an error: the campaign can still be made if the player wants it. It must run after the try/catch that restores form.CampaignDataFolder on a throw, and before the overwrite question and any folder creation. That way, cancelling leaves the active campaign and the chosen folder untouched. On cancel I restore CampaignDataFolder myself, the same way the catch does, and return. The check applies only when a service was chosen, so it is skipped when service is nullptr.

The warning goes to ErrorLog as well as to an OK/Cancel message box titled with form.Application.Title. That way the run log records the case even when the player goes ahead. The text names the service by its display_name and names the battle. I have not decided how this should behave on a command-line run, where there is no one to answer. That still needs a look: the new pilot-seat code checks CommandLineRun before showing a box, and this check might need the same.

Two small text changes belong in the same function. First, the "cannot be created" message should show the campaign folder through ShownPathText, as the Run Game message in the game-folder code now does, so paths appear the same way everywhere. Second, DescLabel's instructions should say "IL-2's pilot career screen" and "the game's \"Start\" button there". The program's own CampStartButton is hidden by then, so "the Start button" could be read as the one that just went away.

Tests should pin down several things. Creating Okinawa45 for the US Marines still succeeds without an extra prompt, because the Marines' squadrons are in that mission. The caption should contain the new wording, and CampStartButton should no longer be visible. A service whose nation is missing from the master mission should get the question. Answering Cancel must leave no new campaign folder and must leave CampaignDataFolder as it was. Answering OK must create the campaign as usual.